The confinement caps every confined program's writable private memory at a fixed 1 GiB through prlimit's --data. That is too little for a program that emulates a whole machine, such as devsim running a guest in a VM, which needs the guest's memory plus the emulator's own. A confinement request should be able to ask for a larger data limit. Requests that ask for nothing keep today's 1 GiB default, and sanitizer builds still get no memory limit.

Today the limiter's arguments are a fixed array, kLimits. It holds --nproc=256, --fsize=268435456 and --core=0. In non-sanitizer builds it also holds --data=1073741824, and under ASan that entry is left out. command() copies the array straight into argv after kLimiter. Because nothing in the Request reaches those arguments, a caller has no way to raise the data limit. The caller that now needs to is devsim's VM path, which wants the guest's memory plus qemu's overhead.

I'll split the array into two parts. A constexpr kLimitMemory records whether the build limits memory at all, and a kDataBytes default is set to 1u << 30. A small limits(request) function builds the argument vector. It adds --data only when kLimitMemory is set, using request.dataBytes if it is non-zero and the default otherwise. Under ASan, nothing changes. Request gains a uint64_t dataBytes, with 0 meaning the default. SessionOptions carries it too, and Session::start passes it into the Request initializer.

I'm keeping the sanitizer exclusion because ASan reserves huge mappings. A larger request should not bring the limit back in those builds. A test should check the following: with dataBytes at 0 the argv still has --data=1073741824, an explicit value appears verbatim, and the other three limits stay in the same order.